When settings are saved, the team lists get refilled. That refill should also load the settings screen, because the screen holds the assignments list. The test that saves every settings file has to keep working once the refill goes through that screen, so the save stays fully covered.

I'm changing FillTeamLists so it calls ScreenInstance<frmSetup>().FillAssignmentsList() before CreateYearFolders(ThisYear()). The assignments list lives on the settings screen, so filling the team lists has to reach it. The risk is in SaveAllSettingsWritesEverySettingsFile. It builds SettingsScreenValues, sets Settings().WorkWeek and PromptsOn, and saves every settings file. If that save path now ends up in FillTeamLists, the test reaches into frmSetup. That depends on whether the screen is set up and what state it is in, which still needs a check in how ScreenInstance behaves.

The real app saves settings while the settings screen is open. So the test should create the screen up front with ScreenInstance<frmSetup>(), which needs the frmSetup header included. I'd rather mirror the real conditions than stub FillTeamLists out of the save path. The test should still show that every settings file is written, and that the team-list fill runs without failing when the screen comes from the test.